The environment and locale helpers for tests (TEnvironmentGuard, TLocaleProvider, TCLocaleGuard and the lookup leak guard) are declared in a header that also pulls in the prompter and window hooks. Tests that only need to set an environment variable or switch to a locale such as de_DE.UTF-8 must take on that dependency, or copy the helpers. These helpers should come from the shared test support code, so any test can use them. Tests that use them today should keep working unchanged.

Right now this header declares TEnvironmentGuard, TLocaleLookupLeakGuard, TLocaleProvider and TCLocaleGuard next to the prompter and library-settings guards. It also includes the LSan interface under __SANITIZE_ADDRESS__, and only the leak guard needs it. None of these four has anything to do with prompting or window hooks. They only wrap setenv/unsetenv, newlocale, setlocale and the LSan disabler, and the locale provider depends on the locales the build compiles under tests/support. So they belong in the shared support code. This header already includes ../support/TestSupport.h.

I will take the four declarations and the lsan include out of this header and put them in the support header. The definitions move into the support source. That source needs <clocale> and <cstdlib>, and it needs MORDALE_TEST_LOCALES defined for its target, which I still have to check. I am moving them rather than declaring them in two places, so there is a single definition. Because this header keeps including TestSupport.h, current users probably still see the names through that include and need no edits. I still need to remove the old definitions from wherever they are compiled now, or the link will see duplicates. TLocaleLookupLeakGuard is defined entirely inline, so it must move together with its conditional lsan include. Its user-provided constructor also has to stay, so unused-variable warnings stay quiet.

No behaviour should change, so the existing tests are the check. The about-dialog test sets DISPLAY and the XDG variables through TEnvironmentGuard. The prefs-dialog margin test uses TLocaleProvider and TCLocaleGuard to type margins under de_DE.UTF-8 and C. Both should build and pass, under the address sanitizer as well.